Several plug-in checks repeat the same setup by hand. They prepare the instance and fail the step with the plug-in's reason, then build guarded input and output channels and check that they were placed. Each copy is a place to drift or slip. I want one shared way to do this setup so that every check behaves the same.

Today TestRealtime, TestBuffers, TestParameters and TestParameterThread each call instance->Prepare(rate, frames, true, &why) themselves and call step.Fail(why) when it fails. TestRealtime, TestBuffers and TestSetups also build two CGuardedChannels sized max(0, Inputs()) and max(0, Outputs()), then pass both to ChannelsPlaced. CChangingRun keeps inputs_ and outputs_ as separate members for the same purpose. I will add PrepareForTest, which returns false after failing the step, so the callers collapse to one line. I will also add a TestChannels struct that sizes both sides from the instance, clamping negative counts to zero, and turn ChannelsPlaced into its const Placed method.

I keep inputs and outputs as public members rather than hiding them. RunSetup takes them by pointer, and the buffer and realtime tests keep using the names inputs and outputs, now bound as references to the struct's members. The placement rule stays as it is: the step is skipped unless each side's Count() is at least what the instance reports. Tests should still show that a prepare failure fails the step with the plug-in's reason, and that a negative channel count gives empty channels rather than a bad allocation.